The fake storage keeps a full copy of every uploaded body. A benchmark that pushes many large files through it ends up measuring memory copies of those bodies rather than the uploader. Storing bodies should be optional, on by default. Listings, checks and sizes must still be reported correctly when bodies are not kept.

Today StoredFile carries the whole body in content, and the command handlers take sizes from content.size(): the download listing, the folder total, the file description and the same-audio check entry all do this. If bodies are dropped, all of those would report zero. I give StoredFile its own size and a body_sha1, a lower-case hex digest of what was received. Both are filled in Put and at the end of an upload, so the handlers can read f.size and nothing depends on content being present. The upload path keeps a running openssl::Sha1 per pending id, which means the digest can be taken without holding the whole body.

An option struct passed to Start seems better than a setter, because the file server underneath has to be started with keep_bodies already chosen. Start keeps its default so existing callers need no change. When bodies are off, I still keep the last kilobyte, since the check reads that part. Standins forwards its own flag to the storage. A test should upload with keep_bodies off and then confirm that the reported size and body_sha1 match the input, that content stays empty, and that the check still works.